The date-range editor and the time-of-day editor each keep their own private copy of the same "is this key only a modifier?" check. That duplication means the two editors can drift apart. For example, one could start treating AltGr or Caps Lock differently from the other while typing digits. Both editors should share a single definition so their behaviour stays identical.

Right now TDateRangeEdit::TypeKey starts by asking a file-local modifierOnly whether the key is Shift, Control, Alt, AltGr, Meta, the Super keys, Caps Lock, Num Lock or Mode_switch. If it is, TypeKey returns false so the keystroke is not treated as typed input. TTimeOfDayEdit has an identical function in its own anonymous namespace, which keyPressEvent uses to accept and swallow the same keys. The list is the same, but nothing keeps the two copies in step.

The time editor's copy is the natural one to keep. I'll take it out of its anonymous namespace, rename it IsModifierKey, and declare it in the TimeOfDayEdit header inside namespace tw with a short comment. Then I'll drop the local copy from this file, include the header, and call IsModifierKey from TypeKey. A separate shared header for one function seems more than the problem needs, since this file already has reason to know about the time editor. Behaviour should not change. The existing tests for typing into either editor are probably enough. A direct test worth adding would check that IsModifierKey returns true for each listed key and false for a digit.